The window seam has two interfaces for the same controls. CControlAccess handles values, and CControlLayout handles list items, showing and enabling. Every page and every site has to expose both, and the wx class and the fakes implement both. The site and the pages should get by with one control interface that covers values, list items and visibility or enabled state. The seam gets smaller and there is less to wire and fake.

Today Display_Set builds the Settings, Updata and VF510 pages by handing each two views of one page. It passes site.PageControls for values and site.PageLayout for list filling and show/enable. In BuildPageSet it greys the Open and Save buttons through m_site.ControlLayout(). Every implementation returns the same object for both pairs, because CWxControlAccess already derives from both interfaces. So the split costs a virtual per method pair and gives nothing back. I move SetItems, ShowControl and EnableControl into CControlAccess as pure virtuals. I drop ControlLayout() and PageLayout() from CMainWindowSite and its implementations. Headers that included ControlLayout.h for the list-item helpers switch to ListItems.h.

I keep the pages' constructors taking two references, now both CControlAccess&, and leave m_layout as a member. Collapsing the constructors to one argument is a wider change, and it can come later. Here Display_Set just passes PageControls twice, and the VF510 branch calls EnableControl on Controls(). The fake controls probably need SetItems, ShowControl and EnableControl added where they still need a look. Tests should pin down that the VF510-only set still disables kOpenButton and kSaveButton on the site's controls. They should also check that the pages' list filling lands in the same fake that holds their values.